On a local disk, reading the journal can fail with "file not found" even though the file is there. If another process removes the journal and renames its new copy into place just after our read looked for the name, nothing is left beside the journal to show that a save was under way, so the read gives up at once. On a file share the same moment is already ridden out. The read should succeed on either kind of disk when the name was missing but is present again right after. A failure that stays should still fail promptly.

Right now readOnce reports one bit through its optional bool, passing. It is true when the name was missing or the open failed, and false for a folder or a file too large. readJournalFile retries only while passing holds and either the path is on a file share or beingReplaced(path) sees a save under way. On a local disk the second test needs something beside the journal, such as the flushed copy, to show the save. When the other process has already removed the old journal and renamed the new one into place, nothing is left. The read saw the name missing, beingReplaced says no, and readJournalFile returns "Файл не найден." while a whole journal sits at that path.

The evidence of a landed rename is simple: the read found the name missing, and the name exists now. The bool cannot carry that, because it lumps "missing" together with "refused". For a refused open the file existed all along, so "it exists now" means nothing and would only retry a locked file for the whole wait on a local disk. So I am replacing the bool with a small three-way reason: Missing, Refused and Lasting. Lasting covers the folder and the too-large case and keeps its meaning of never retrying. A file gone after the exists check counts as Refused, which matches the old comment's grouping. Inside readOnce I bind a reference either to the caller's value or to a local dummy. That lets every branch simply assign, instead of repeating null checks.

The loop condition becomes a lambda, again(). It is true when share is true, when beingReplaced(path) is true, or when the reason was Missing and QFileInfo::exists(path) is now true. The outer guards stay: not ok, the reason is not Lasting, and waited is under kReplaceWaitMs. share is still worked out once, before the loop, and it still calls onFileShare whenever the failure is not Lasting. So the exists check after a Missing failure comes after that call. That ordering is exactly the window the test uses.

Edge cases. If the name is missing and stays missing on a local disk, again() is false on the first pass and the read fails at once, as before. If the name keeps flickering, the retries are still bounded by kReplaceWaitMs. Each retry passes the reason back into readOnce, so a later attempt that fails as Lasting, for example because the path became a folder, ends the loop. The read of flushedPathFor inside the loop passes no reason, which the default argument still allows. The top of the function sets the reason to Missing, but readOnce always overwrites it.

I am rewriting the comment above the retry in readJournalFile to mention the new case. The comment above readOnce now describes why a read failed rather than whether the failure may pass. Any other caller of readOnce that passes a bool would need updating, though the only callers are probably inside this file. That is worth a quick check.

In the test readOnAShareOutlastsTheOtherDesksReplace, the rename fires from the onFileShare override. The local-disk row currently expects failure and empty bytes. It should now expect ok and "new;\r\n" on both rows, with the error shown if it fails. The comment should say the rename lands when the read looks at what failed, not before its open.